Several source files, the abstract window among them, have lines that run well past the column width the rest of the code keeps to. Long calls, lambdas, designated initialisers, translated messages and comments all spill over. The result is awkward to read side by side and in review, and the files no longer match the formatter's output, so every later edit drags in unrelated reflow noise. The wanted outcome is that these files are wrapped to the project's line width, with nothing about how the program behaves, what it shows, or what its translatable texts say being any different.

The abstract window's code currently has many lines well beyond the width the rest of the project uses. Examples are the condition that decides whether a cell edits in place, the cache key built in the delegate's sizeHint, the createEditor and setModelData signatures, the long chain of addCommand calls with their shortcuts and lambdas, the DocumentTerms designated initialiser, the askCosts signature, and the tr() messages in rebuild and edit. The same thing happens in the other files that go with it: the document command table and fileToWrite, the measurement window's delegate and cursor moves, and the header comment and key lists of the estimate file reader. Nothing is broken in behaviour. The problem is only layout. The lines were probably written before the width was enforced, and running the formatter now would rewrite them on the next unrelated edit anyway.

My plan is to reflow these files the way the formatter would, so that a later formatter run leaves them alone, instead of hand-wrapping each line to taste. That means breaking before operators like || and +, aligning continuation arguments under the opening parenthesis, and putting a long lambda on its own line. Where a whole expression cannot fit after the call, it moves to a fresh indented line. Apart from the two places below, I will keep every token the same, so the compiled result does not change.

One place gets slightly more than a reflow. The "Details of Measurement…" command takes a multi-line lambda, and I want that lambda to keep opening on the call's line. To make that fit, I will first bind Qt::CTRL | Qt::Key_M to a local const QKeySequence named measure and pass that. The shortcut is the same key sequence, just named beforehand. I prefer this to letting the lambda body move into an awkward hanging layout.

The edge case that needs care is translated text. The rebuild message about a quantity not being a number is too long for one line, so I will split it into two adjacent string literals inside the same tr() call, breaking after "mend it in ". Adjacent literals join at compile time, and lupdate should read them as one source string, so the translation key stays exactly the same. I will check the space at the split so the sentence reads the same. Other messages, such as the one telling the user to change a quantity in the details of measurement, only get rewrapped around .arg() and keep their literals whole. Comments like the one at the top of the estimate file reader get rewrapped without any change in wording.

Beyond the abstract window, the same reflow has to reach the document code, the measurement window and the estimate file reader, so that the whole set passes the formatter together. Mixing wrapped and unwrapped files would leave the same noise behind. I will not touch logic, names or ordering anywhere. For example, the Commands table keeps its order, which has to follow Document::Command.

Testing is mostly about showing that nothing moved. The existing tests for the abstract window, documents and measurement should pass unchanged. A useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing. Another is to confirm that extracting translations gives the same source string for the split rebuild message. The Ctrl+M shortcut on "Details of Measurement…" deserves a quick check that it still triggers the command, since that is the one spot where the code's shape changed.